The pointer-position readers report their result through out-parameters plus a bool, so each caller has to declare scratch coordinates and rebuild a point by hand. We want them to return an optional screen point instead. The shared headers (hand-off folder, window id, window titles) should also move from launcher to a common location.

Right now x11::GetCursorPos(int&, int&) returns false when the pointer cannot be read. In Zeruma_S::GetCursorPos I declare x and y, call it, and wrap the result in ScreenPoint or std::nullopt by hand. The settings dialog and the SDL renderer repeat the same dance. Returning std::optional<ScreenPoint> from x11::GetCursorPos lets this wrapper simply forward the result. I keep the optional rather than a sentinel point, because (0,0) is a real position and callers have to tell a failed read apart from it. The SDL variant changes the same way. A null window becomes nullopt, and a Wayland fallback still returns SDL's global mouse state. The renderer picks its own default for a failed read: value_or(ScreenPoint{}) when the watch starts, and no movement while it runs.

The includes for handoff_folder, window_id and window_titles now point to common/ instead of launcher/, matching the other files that move with this. Tests should check two things. An unreadable pointer should come back as nullopt from Zeruma_S::GetCursorPos. A readable pointer should return its exact coordinates.